The music manager hands back newly loaded segments as raw owning pointers. Every caller then has to remember to delete them, and in the right order. The saver's globals, the BGM loader and the offline render tests all manage these by hand. The test fixture even needs its own destructor so that the segment is freed before its manager. This is easy to get wrong and leaks on error paths where a partly set-up segment is handed back.

Segment ownership should be explicit and automatic, so that a segment returned from the file or resource loaders is freed without manual deletes. Behaviour on failure must stay as it is: a partly set-up segment is still stored for the caller.

Today Wrap builds a MusicSegment with a nothrow new, returns E_OUTOFMEMORY if that fails, and otherwise stores the raw pointer into the caller's MusicSegment** before marking it as a standard MIDI file and downloading. Storing before the download matters. The header says that when a later step fails, the segment is already stored, as the caller expects. CreateSegmentFromFile and CreateSegmentFromResource first reject a null out-parameter and null it, then check the performance and load, then call Wrap. The caller owns the result, but nothing in the type says so. That is why callers carry manual deletes and destructor ordering.

I'll change the out-parameter of all three functions to std::unique_ptr<MusicSegment>*. Returning a unique_ptr by value was the other option, but it would drop the HRESULT the callers and tests check. I'd rather keep the HRESULT-plus-out-parameter shape the code already uses. Resetting the pointer replaces the nulling. In Wrap I'll assign straight into *segment using the project's NewUnique helper from platform/base/alloc.h, which replaces the <new> include. I then take the raw pointer back out to test for null. I'm assuming the helper yields null on allocation failure, since the existing E_OUTOFMEMORY check depends on that. Because the store happens before SetStandardMidiFile and Download, a failed download still leaves the segment owned by the caller, as before. It is now freed automatically.

Knock-on changes: the header declarations and the private Wrap, the LoadBGMSegment signature and its comment (no more "for the caller to delete"), and g_pMusicManager and g_pSegment becoming unique_ptrs. Code that passed the raw pointers, such as PlayBGMSegment calls, will need .get(). Teardown code that deleted them, plus any shutdown ordering between segment and manager, still needs a look. The segment must go before the manager, because it holds the performance and loader pointers.

In the offline test fixture, I'll declare the segment member after the manager so that destruction order frees it first, and drop the hand-written destructor. A test should pin down three things. A successful file load fills the unique_ptr. A bad file leaves it null with the error code. Reloading into an already-filled pointer releases the old segment without trouble.